The status board code (the snapshot, the board, the collector that samples the terminal poller, TSE, printer and log) lives in the same namespace as the terminal gateway it observes. That blurs the line between the gateway and the component that only reports on it. The status code should sit in its own namespace, and it should name gateway types explicitly wherever it uses them. The reference to the poller in its sources should also get a name that says what it is, not "form". Behaviour and published snapshot contents must stay exactly the same.

Today StatusBoard, StatusCollector, StatusSnapshot and StatusSources are all declared in tolven::gateway. Because of that, the collector reaches TerminalPoller, TerminalSlot and kSlots unqualified, as though they were its own. StatusSources holds a TerminalPoller& called form, probably a leftover from when the poller was a form-like object. So OnProcessEvents, SlotActivity and Build all read src_.form.logText(), src_.form.slots() and src_.form.AddLogLine(...), which tells a reader nothing about what they touch. Status reporting depends on the gateway, not the other way round, and the namespace should say so.

I will move both the header and the implementation into tolven::status. Every use of a gateway symbol then has to be qualified: gateway::kSlots in the loops and in the std::array size of StatusSnapshot::slots, gateway::TerminalSlot for the slot references, and gateway::TerminalPoller::Version() for the version string. I will rename the form member of StatusSources to poller and update each src_ access. A using-declaration or namespace alias would save some typing, but explicit gateway:: prefixes keep the dependency visible at each site, and there are only a handful of them. Nesting status inside gateway would cost nothing, but it would keep the very coupling I want gone.

Nothing else changes. The throttling in OnProcessEvents keeps the same kIdleIntervalMs and kMinIntervalMs checks, the inHook_ guard and the acknowledged-alert log line. Build fills the same fields in the same order, and the slot loop still runs from 1 to kSlots into index i - 1. The fiscal forward declaration and fiscal::Tse stay as they are. TseMonitor and PrintRecorder are used unqualified in StatusSources, so I need to check which namespace they live in. If they are gateway types they need qualifying; if they are meant to move along, they should move. Every place that builds a StatusSources with a designated or aggregate initialiser using form, or refers to tolven::gateway::StatusBoard, must be updated. That probably includes the main wiring and the HTTP status service.

For tests, the status service test moves to tolven::status and qualifies kSlots where it fills the remaining slot numbers. The existing expectations on JSON or page output should pass unchanged, and that is the real check that this is a pure rename. A successful build of every translation unit that includes the status header is the other signal, since any missed unqualified gateway name shows up as a compile error rather than a behaviour change.